When a booking or transfer dialog rejects an entry and shows itself again, the cursor always lands on the day field. This happens whatever check actually failed: the amount, the month, the booking number, the type, the account, or the source or target account. The user then has to find the faulty entry and move there by hand. After a failed check, the focus should land on the entry that caused the error, so it can be corrected at once.

Today gemeinsameFelderZeigen ends by putting focus on EditTag and selecting its text, with no regard for why the dialog is shown again. The checks in betragUndDatumPruefen and buchungsDlgBuchen show a message and return nullopt or false. Nothing records which entry failed, so the dialog has nothing to aim the focus at. I'll introduce an Eingabefeld enum and an optional out-pointer on the check functions. The eingaben then carry a fehlerfeld, and the shared function switches on it to pick EZBetrag, EditMonat, EditBuNr, or by default EditTag. That default also covers Keins and a failed day check.

The lists are dialog-specific: CBTyp and CBKonto in the booking dialog, CBVon and CBNach in the transfer dialog. The shared template cannot name them, so a small helper, listenFokus, runs after the shared fields and overrides their focus when a list failed. The pointer defaults to nullptr, so existing callers keep working. The transfer check probably still needs to set Quellkonto and Zielkonto. Tests should compare focusWidget after each failure in order: amount, day, month, booking number, and CBNach for identical accounts.